The turning helpers for rotated pictures include a forward point mapping, `TurnPoint`, that nothing seems to need any more. Please drop it so only the inverse mapping remains. `UnturnPoint`'s description must still make sense on its own and state which way the picture turns.

Beside `IsSideways` and `UnturnPoint`, the header declares `TurnPoint`, which maps a source pixel to its place in the turned picture. Its definition is a switch over 90, 180 and 270 degrees, with the identity for anything else. At 90 degrees it sends (x, y) to (height − 1 − y, x), which is a clockwise turn. The drawing code probably only ever asks the reverse question: which source pixel shows at a destination point. So `UnturnPoint` carries the work, and `TurnPoint` looks like dead weight. Before removing it I still need to search the project for callers, tests included.

The catch is that the comment on `UnturnPoint` gives the turn's direction only as "the inverse of TurnPoint". Once `TurnPoint` goes, that definition refers to nothing. I'll reword it to say the picture is turned clockwise by the given degrees, which matches the old forward mapping. I'm not keeping `TurnPoint` around just for documentation, because an unused function that has to be kept consistent is a liability. `UnturnPoint` itself stays unchanged. A test should pin down its result for each of the four angles on a non-square picture, so the width and height handling is exercised. The real check that nothing still depends on `TurnPoint` is a clean build.